On the statistics tab, when the in-sample control is switched on, it already overrides the reference-database comparison in the request. Yet the reference checkbox stays enabled and looks like it still counts. That checkbox should be greyed out while the control is on, keep its tick, and take effect again once the control is turned off. The control's spin boxes should also stop stretching across the full width.

Right now Ververs works out locally whether the reference database is another map than the current one. It enables statMetRefDBCBx_ on that basis and unchecks the box when the reference isn't possible. ZetKontrole only enables or disables the replicate and seed labels and spin boxes to follow kontroleCBx_. So nothing ties the reference box to the control, and the user can't tell that the control wins, which Opdracht already enforces. I'll keep the "reference possible" result in a member, refMogelijk_, because ZetKontrole runs on its own when the control box toggles and needs that value. Then ZetKontrole enables the reference box only when refMogelijk_ is true and the control is off. Ververs calls ZetKontrole so both paths agree.

I only disable the box while the control is on and leave its checked state alone, so the user's choice comes back. Clearing the tick stays limited to the case where the reference truly can't be used. The header comment on Ververs needs updating to match.

The test should check three things: with the control on, the reference box is disabled but still checked; MetReferentie is false; and after unchecking the control, Opdracht reports MetReferentie again. Separately, setting FieldsStayAtSizeHint on the kontrole form layout stops the spin boxes from growing.